The throttle code assembles and reads LocoNet messages as raw byte lists. It writes opcode numbers such as 0xA0, 0xA1, 0xA2 and 0xD4 by hand, and it keeps the in-flight message of each seat as a vector of ints that has to be copied into bytes before sending. The slot, feedback and keyboard code are moving to shared typed message views. The driver side should do the same, so that each message is built and interpreted in one place. Then opcode and field-layout mistakes cannot creep in separately in each module.

Today ThrottleJob decides which message to send from Drivers::kind(a). It fills seat.inflight with a brace list of ints: {0xA0, s, r.Spd} for speed, {0xA2, s, r.Snd} for sound, {0xD4, 0x20, s, g, r.Ext[g]} for a function group, and {0xA1, s, r.Dirf} otherwise. It then loops over that vector to build a QByteArray for send(). safety_stop does its own ln::bytes({0xA0, s, 0}). Drivers::shown reads the vector back by checking m.size() == 3 and comparing m[0] against the same literal opcodes. The message layout is therefore spread across three places in this file, while the Slots receive handlers already read it through views. A typo in one spot would silently disagree with another.

I want to use the views from loconet/views.h. That means ln::LocoSpeed::make, LocoSound::make, LocoDirf::make and FunctionGroup::make for building, and ln::Msg with op() plus the matching view accessors (speed(), dirf(), snd()) for reading back. Slots, Feedback and Keyboard already go through these. I will change seat.inflight to hold the QByteArray directly. That removes the copy loop, and send() takes it as-is. The seat declaration in the header needs the same type change, and so does anything else that assigns or clears inflight, which I still need to check. I could instead keep the int vector and only swap the literals for ln::op constants. That would still leave the layout duplicated and the conversion loop in place, so the views are the better fit.

In shown(), the old code only matched three-byte messages, so a function-group message fell through and showed only once it came back. I keep that rule: the switch handles LocoSpd, LocoDirf and LocoSnd, and its default does nothing for FnGroup. An empty inflight must not be parsed. I guard it with isEmpty() and switch on 0 in that case, and I construct the Msg but call op() only when there are bytes. I still need to confirm that constructing ln::Msg from an empty array is harmless. The sound case must still fold the value into the low nibble of Ext[7], now through r.Snd, matching Slots::rx_snd.

Tests should check two things. First, each action kind produces exactly the bytes it did before, including the function-group frame with its 0x20 sub-code and the group index, and a safety stop sends speed 0 for the slot. Second, shown() overlays speed, dirf and sound from an in-flight message, ignores a pending function group, and leaves the record untouched when nothing is in flight.